The status poll's timer (Timer2) runs as a separate coarse timer beside the 20 ms sequencer tick. It wakes the event loop on its own. The poll it asks for then waits for a later tick, so between two events the window can hold a poll that has been asked for and not yet sent. I want the poll timer to fire in the same wake-up as the tick that sends its poll, keep its own interval, and never wake the loop by itself, so an idle program wakes less often.

TickSchedule now drives only the main tick. runDue runs the due ticks in order, though a late tick that was not slept through runs only once: it asks quietAhead whether the tick may be slept through, runs it, and steps next_ by period_. wakeAt tells the loop to sleep past the quiet ticks. Timer2 is outside all of this, so its firing is an extra wake-up, and its poll request reaches the sequencer only at some later tick. I could keep a second toolkit timer and try to line it up. It is simpler to let the schedule carry a rider with its own period, and to fire the rider just before the first tick at or after its due time. The rider has to come before quietAhead is asked, so a poll it requests stops that tick from being slept through and goes out in the same wake-up.

In wakeAt I round the rider's due time up to a whole tick and take the earlier of that tick and the end of the quiet run. A rider that is already due means next_. A stopped rider, or a period of 0, leaves things as they are now. When the loop is late by more than the rider's period, the rider fires only once, and its rhythm restarts one period after that tick rather than firing to catch up.

The runDue signature grows a rider callback, and existing three-argument callers should probably get a default. The header also needs startRider and stopRider. The clock class needs a way to carry Timer2 and to report whether the rider runs and at what interval. In the shell, the separate Timer2 ModelTimer goes away. A test should pin down three things: the wake-up at the rounded-up tick, the order rider then tick, and the single firing and restart after a late loop.